When a sequence ends normally, the status text always reads "RUNS", even after a one-run sequence ("1 OF 1 RUNS"). Translators also cannot supply their language's plural forms. The message should use the correct singular or plural wording for the run count.

In SetMode, case 7 with endReason 1 builds the message from a single _() string, "END OF SEQUENCE REACHED (%s OF %s RUNS)". It fills both placeholders with the number from Sequence.GetTotalRuns() by calling fillFirst twice. Because the wording never looks at the count, one run still reads "RUNS". Switching on the count in code would only cover English, so I use the plural-aware _n. It takes the singular "RUN" and plural "RUNS" msgids plus the count, and the catalogue picks the right form per language.

GetTotalRuns returns an int, but _n wants an unsigned long. I clamp it with std::max(total, 0) before the cast so a negative value cannot wrap around into a huge count. The result is now passed to fillFirst only once. I still need to confirm that _n substitutes the count into the first %s, or the second placeholder would show up raw. The new msgids need adding to the translation catalogues. A test should check that a total of 1 gives the singular text and a larger total gives the plural.